Our test helper only creates the widget application the first time a test asks for it. Tests that measure or draw text with fonts but never ask for it, such as the markup and RTF text tests, can run with no application or with a different one made elsewhere in the program. I want every test in the program to run on one widget application that exists from before the first test, with settings and cache files kept in the test folders.

Today app() builds the QApplication lazily. It keeps the pointer in a function-local static reached through AppEnvironment::instance(), and it turns on QStandardPaths test mode only at that moment. AppEnvironment itself only deletes the object in TearDown. So whether a widget application exists depends on which test happens to call app() first. Code that uses QFont and QFontMetrics without calling app() depends on test order. If another environment has already created a QCoreApplication, app() would try to construct a second application. I'll move creation into AppEnvironment::SetUp so it happens before any test. It enables test mode first and constructs the QApplication only when QCoreApplication::instance() is still null. The environment keeps its own app_ and deletes only what it made, so an application owned by someone else is never freed here. app() then just returns the current instance.

Environments set up in the order they register. A test file that also registers its own environment should include calciotest.h first, so the widget application comes first, and the RTF tests need that include. One edge case still needs a look: if some other environment creates a plain QCoreApplication before this one, the static_cast in app() would be wrong. A test should pin down that a text test can use font metrics without ever calling app().